Several tests call qm_export by hand, each time with its own length variable, a null check against the last error, and a matching qm_bytes_free. The boilerplate repeats and a free is easy to forget. Tests should be able to get an export image in one step, with the buffer always freed and the error still available on failure.

In the workspace transaction test, the stale-handle case exports b only to force a re-read of the workspace under the lock. To do that it declares a length, calls qm_export, asserts the pointer is non-null with last_error, and frees the buffer with qm_bytes_free. The multi-handle test repeats the same four lines. The retrieval index test also uses the raw buffer for qm_import and write_file. I want one shared helper in the test support header, export_image(QmDb*), returning std::optional<std::string>. It copies the bytes, frees the native buffer itself, and returns nothing when the export fails, leaving the last error set.

An optional string lets a call site that only cares about success write ASSERT_TRUE(...) << last_error(). A caller that needs the bytes can take .value(). I prefer this to a RAII wrapper around the pointer because callers need no cleanup at all. The stale-handle test should still show that export re-reads the workspace, so stored_rows moves to {1, 2} afterwards. The helper's definition also has to be added in a support source file.